Backup and restore of the database folder do not copy the Intelligent Mail barcode's serial-number counter file. If a folder is moved this way, the counter starts again at 1 and reprints serial numbers already used. Backup and restore should carry the counter along with the other data files.

DataFileGroups lists what backup and restore copy: the address database, category and envelope definitions, and the *.pref printer preferences. The serial counter, which lives in the same folder, is missing, so a moved folder loses its place in the sequence. I'll add a group for it labelled "Intelligent Mail Serial Numbers:" and reference kSerialCounterName rather than spelling "ImbSerial.cnt" again. That means moving the constant into DataFiles.h so FileTools can include it. The serial counter header then includes DataFiles.h instead of forward-declaring the class. A new office has no counter yet, and the progress form already reports "Skipped - the office has no such file yet" for such groups.

The CSV import's IsDataFileOf keeps its own hard-coded list of data files. I'll have it match file names against the DataFileGroups patterns with a case-insensitive wildcard, so the two lists can't drift apart. Its error message should also mention ImbSerial.cnt. Tests should cover the new line in the backup and restore confirmation text, the copy, skip and "Yes to all" progress output, and the import rejecting a skipped-lines file named with odd casing such as imbserial.CNT.